Working out the crest for a big photo is slower than it needs to be: the reduction reads more source rows and columns than the crest can show, and a full-resolution profile is built even when no grid search will use it. It should be faster without changing results noticeably.

Today the reduction samples at least kReadPerReducedPixel = 6 lines per reduced pixel. Subsampling starts only beyond twelve source pixels per reduced pixel, which is probably twice that constant. I'm lowering the constant to 4, so subsampling starts beyond eight and reads at least four. With sixteen reduced pixels per crest pixel, detail lost at that sampling can't show in the crest. The header comment states both numbers and has to say eight and four. The claim about staying within twice the exact average's time still needs checking against the new figures.

Separately, ReadSamples always builds the first-difference profile over the whole axis. JumpSearch then discards it whenever the period exceeds kSearchedPeriod. I'll build it only when the axis is short enough for a jump search (within kSearchedPeriod times twice the crest's cells) or for the spectrum. JumpSearch then takes the length explicitly and falls back to spanning the axis when the jumps are empty.

Tests should pin down these cases:
- a crest-sized source comes back unchanged,
- a blocky nearest-neighbour enlargement still finds its grid,
- a large photo takes the no-profile path without failing.